The delay-line code has two hand-vectorised linear-interpolation reads that are almost copies of each other. One reads four positions on a single line. The other reads a pair of lines, with lanes 0 and 2 on the first and lanes 1 and 3 on the second. Both carry their own wrapping, index clamping and gather logic, so any fix to one must be repeated in the other by hand. I want the single-line read to share that logic so there is only one copy to keep right. Its results must stay lane for lane identical to four scalar readLinear calls.

Today the single-line Float4 readLinear has its own full body. It checks that every position lies in -n..2n with one comparison against each bound. If that fails, or the buffer is null, or n is 1 or less, it falls back to four scalar calls. Otherwise it wraps with two selects, truncates to int, clamps an index that rounds up to n back to n - 1, gathers the two neighbours with wrap to 0, and interpolates from registers. The pair-of-lines overload just below it ends with the same frac, a, and lerp steps. So the same algorithm is written twice, differing only in which buffer each lane reads from.

The simplest way to remove the copy is to make the single-line read call the pair version with the same pointer for both lines: readLinear (buffer, buffer, n, position). With both lines the same, every lane reads one line, which is exactly the single-line behaviour. Because it calls the pair overload, the one-line definition has to move below it. The other option is the reverse: build the pair read out of two single-line reads. That would split the lanes and lose the point of doing both channels in one pass, so I am not doing that. Before relying on the pair version, I still need to check that it has the same guards: the null buffer, n <= 1, the range test with its scalar fallback, and the clamp for a position just below n. If any of these differ, results drift.

A similar copy exists in the comb and allpass file. sumLanesOfTwo duplicates a two-channel horizontal sum. I plan to switch its caller to runningSumsOfTwo and delete it. That only holds if runningSumsOfTwo adds in the same order, (((0 + a0) + a1) + a2) + a3, and returns zero in lanes 2 and 3. I still need to confirm both. A test should compare the Float4 read against four scalar calls bit for bit. It should use positions that are negative, just below n, exactly n, just below 2n, and out of range, and also cover a null buffer and n of 1.